Every test that runs against the development service currently starts its own service instance, and each start costs seconds, so the service-backed suite is slow. These tests should share one service for the whole test program. Each test must stay correct when other tests add jobs to the same account.

Today SyncsTheAccountsEnabledJobs builds its own testing::DevService, creates a daily job and a paused one, and syncs. It then expects schedulerSyncFromApi to return exactly 1, because the account holds only its own jobs. The reporter test does the same with its own service. Once both tests use one process-wide service, started on first use and stopped at exit, the account keeps whatever jobs the other tests created. The hard-coded count would then depend on test order. So I compare the result with the scheduler's own size() after the sync: each scheduled job gives exactly one entry. The paused job gets an explicit check that nextFiring returns nothing for it, since the count alone no longer proves it was skipped.

The reporter test also fires at 22:00 Istanbul. With a shared account, the daily job from this test would probably fire at the same moment and confuse what that test waits for. So that test moves to its own job at 21:00, with the clock shifted to match. The shared accessor goes on DevService as a function-local static, which keeps the service's setup and teardown unchanged.